Our test fixtures each build their own scratch directory: test name, sometimes the process id, a prefix that differs per file. Each also carries its own copy of the byte read and write helpers, and some clear a leftover directory first while others do not. I want one shared way for fixtures to get a clean per-test directory that is removed afterwards, plus shared file helpers. The file-command tests should use it. Two behaviours also need tests. Undo right after opening a project must not empty it, so saving rewrites the same bytes. Opening a file with non-Shift-JIS bytes must tell the user once which line holds them.

The FileCommands fixture builds its own directory in its constructor. It joins tempDir() with the current test's name, removes anything already there, creates it again, and removes it in the destructor. The Cli, DxfFile, IniFileTest, SettingsStore and SectionCsv fixtures each do their own version of this. They use different prefixes, all add the pid, and some skip the initial remove_all. Several also define their own readBytes or writeBytes. The duplication is the problem, and the small differences between the copies are where stale leftovers can creep in.

Those fixtures are moving onto a shared base with dir, path(), readBytes and writeBytes, plus free readBytes/writeBytes in testing_support. FileCommands is different because it already derives from EditorTest. Giving it a second test base would be awkward. Instead, EditorTest probably owns a temp-directory member, and FileCommands declares dir as a const fs::path initialised from temp.path(). That still needs checking in EditorTest. Base subobjects are built before derived members, so the directory exists when dir is set. The explicit constructor and destructor go away, and in() keeps joining names onto dir.

The first new test pins down the undo floor. I draw two lines, Save As to kept.kel, and keep its bytes. Then I open that file and undo, and both lines must still be there. Next I draw a third line and undo twice: the second undo hits the floor and must do nothing. FILE_SAVE should then go to the opened path and write bytes equal to the ones I kept. This catches both undo emptying the model and a save that silently changes the file.

The second test writes a raw file whose tenth line contains the byte 0xFD inside a member record, then opens it through FILE_OPEN. It asserts exactly one platform message and that the message contains "10 行目". That fixes both "once" and "which line". The test writes the bytes with the shared testing_support helpers, so nothing in this file needs a local copy.